Holding the wall clock is unsupported on the VM device today: calling hold_wall_clock reports that the kernel's clock runs on. Benches that need a frozen wall clock, for example through the program's entry window, therefore cannot run against the VM. The VM should stand the wall clock still on request, including from power-on, and let it run again afterwards.

At present VmDevice::hold_wall_clock ignores its argument and calls unsupported. The VM can't freeze the guest kernel's realtime clock from outside, but the bench agent inside the guest already answers verbs over the protocol, and it can keep setting CLOCK_REALTIME back to one second. So the device remembers the wanted state in a new wall_clock_held field. When the VM is up, it sends "wall-clock hold" or "wall-clock run" through ask. A hold asked for before boot has to reach the program from its very first moment, before the start scripts run it, so cmdline() appends bench.hold_wall_clock=1 when the field is set. The agent reads /proc/cmdline at startup and holds at once, which a verb sent after boot could not.

In the agent, a thread resets the captured second every 20 ms and leaves the monotonic clock alone, since the panel's timer and the program's waits run on that. The thread is joined before a new hold starts another and in the destructor, and a repeated set with the same value returns without doing anything. The header comment and the protocol docs need the new verb too. A test should pin three things: a hold before boot shows the same second across several reads, a hold after boot does the same, and "run" lets the clock advance again. It should also check that arguments other than hold or run return the error.